The fuzz target waits 2000 ms past a scenario's longest turnaround for the first bytes of the answer. Simulated time is paid for in steps of the bench, so the extra wait makes each input slower without testing anything more. The answer starts within the turnaround, so a much shorter margin is enough.

After writing the "1;0;" request frame, the target checks whether the scenario's turnaround maximum is below 1e6 ms. If it is, it calls line.available at 2000 plus that maximum and aborts if nothing has arrived. Moving the line's clock forward means stepping the bench's simulation. A related harness says this stepping costs pressure-system steps, so every surplus second makes each input slower without exercising more. The first byte of an answer is due within the turnaround, so a margin of 500 ms past maxMs is still generous and still catches a bench that never answers.

I keep the guard for scenarios that answer hours later. I only shrink the margin and add a comment saying why. The other port harness gets the same treatment, using now + 500 and a cap on simulated time. Input that runs in the abort path should still be checked, because a scenario whose reply only starts late in its window could now sit near the edge.